Marking which rows straddle a cell border is slow in the grid search's per-row pass. For every row and every axis it computes the full cell range of the lead value, which means two key computations beyond the row's own key. Only a yes/no answer is needed, and that answer may be a little generous. I want that pass cheaper while keeping the guarantee that no row whose halo reaches a neighbouring cell is ever missed, so matches across cell borders are still found.

Today the per-row pass calls keys_.key for the row's cell, then keys_.range(lead[a], lo, hi) on each axis, and sets straddles when lo != hi. The range call only feeds that one boolean, yet it is a full second computation of cell keys on every axis of every row. A straddling flag that is sometimes set wrongly costs only a wasted neighbour lookup. A flag that is missing loses matches. So a conservative test is enough.

I plan a cheap predicate, mayStraddle, that computes d = v * inverse_ + 0.5, takes its floor as the cell, and looks at the fractional part f. The row may straddle when f is within reach_ of either border. I set reach_ in the halo > 0 branch to halo * inverse_ plus a small slack, kBorderSlack = 1e-5, chosen to be larger than the floating-point rounding in range() can move a value. The predicate returns false in three cases: wholeAxis_, exactOnly_, and a cell at or beyond kGridLimit, or not finite, which the negated comparison also catches. This follows my reading that range() gives a single key in those cases. I still need to check range() to confirm lo == hi holds there, because if range can span two cells out there the predicate would miss rows. I also need to confirm that key() uses the same floor(v * inverse_ + 0.5) formula, so that f measures distance from the real border.

The kStraddles comment changes to "may have", since the flag can now be a false positive. Code that uses that flag then finds only its own cell, which should be harmless, but I'll check it doesn't assume lo != hi. Tests should cover values just inside and just outside the halo on both sides of a border, an exact border value, negative values and ±0, large values near kGridLimit, and both the exactOnly and wholeAxis modes. Each test should check that whenever range() spans two cells, mayStraddle is true.